Readers of a layer's objects (the object and feature cursors) and other code that runs its own read statements work against SQLite directly. They cannot run against a PostgreSQL store, which today also refuses to create semantic tables. We want the store interface to offer these reads in a database-neutral form. That means stepping through a layer's objects one row at a time with their one-to-one table fields, getting a layer's extent, finding which objects a run added, and running a plain read statement with bound values. Both stores should answer these the same way, so a large layer can be read from either database without loading it whole.

Today TSqliteStore has no way to hand out a layer's objects as a stream of rows. Anything that reads objects row by row reaches into the SQLite database itself, probably through Database(), so it is tied to one engine. The store interface gives FindObjects and LayerObjects, but both return whole key vectors. They give no shapes blob and no table fields. The PostgreSQL store is getting the same operations in parallel, so I need matching overrides here: ReadObjects, LayerExtent, LastObject, ObjectsAddedAfter, Select and Dialect.

I'll keep the SQLite-specific statement text out of this already long file. The object reads go into a separate header of free functions that take FDb: ReadSqliteObjects, SqliteLayerExtent, SqliteLastObject and SqliteObjectsAddedAfter. The store methods stay thin, and the PG side mirrors this with its own helpers. What the store itself must add is the index discipline. Here a batch can leave a layer's spatial index for a later one-pass build, so any read that relies on the index must call RequireIndex first. ReadObjects does so only when the query carries Bounds, because a read of every object never touches the rtree. LayerExtent always needs it, since the extent comes from the index's rounded-outward bounds. ObjectsAddedAfter may cover several layers, so I pass it a callback that requires the index per layer rather than guessing the layers up front. LastObject needs no index.

Select is the generic escape hatch. The interface promises values bound in order to ?1, ?2 and so on, and a value whose ?N the statement never names is passed over. SQLite would fail if I bound past its parameter count. So I take ParameterCount from the prepared statement and bind only up to the smaller of that and the number of values. The statement is then moved into a TSqliteRows so the caller steps it lazily. Dialect returns a static pair: "rowid" as the write-order column of a semantic table, and "LIKE" as the contains operator, which ignores case for Latin letters only. PG answers with its own row column and ILIKE.

While here I'll tidy the semantic-table code the PG store now shares. The PG AddTable calls RequireFreeTableName and resolves columns through a shared helper. So SQLite's inline check for the reserved prefix and the "sqlite_" prefix becomes a call to RequireFreeTableName. The private ResolveColumn gives way to SemFieldName in RowWriter, and its declaration leaves the header. I need to check that SemFieldName keeps the same lookup order: SIMID for tables that are not one-to-one, then exact field name, then caption. It must also keep the same error. I also need to confirm that RequireFreeTableName still rejects both prefixes case-insensitively, because existing behaviour should not move.

Edge cases: a bounded read on a layer whose index is still pending must see the built index, not an empty rtree. A layer without geometry gives no extent. LastObject returns 0 on an empty store. ObjectsAddedAfter counts objects without geometry but leaves the box out when none has any. A one-to-one table where an object has no row yields NULL fields. Select with more values than placeholders must not throw.

Tests should pin down several things. A bounded ReadObjects right after a batch that deferred the index should return the same keys as FindObjects. An unbounded read should return every object in key order, including those without a point. LayerExtent should match the index bounds. Count and extent should be right for ObjectsAddedAfter(LastObject()) across a run that adds objects to two layers. Select with surplus values should still work. The AddTable error for a reserved name should be unchanged.